The connection tests check the state table: for each state and event, where the connection goes, which actions run, and what status shows. Nothing checks which parts of the connection each state turns on. That covers the online controls, the disconnect button, the send queue, anti-idle, the reconnect wait, the retry loop, the user list and the silence watchdog. A slip there could leave anti-idle running while waiting to reconnect, or the user list live while idle, and the tests would still pass. I want the per-state set of active parts written down as a test for every state, so a change to it is caught.

The test class has a data-driven `stateTable` test. It resolves a state and event to a step and compares the target state, `actionNames(step->actions)` joined with spaces, and the status. What each state switches on sits beside that table, probably as a `switchesOf(State)` function returning a `Switches` struct of booleans: `onlineControls`, `disconnect`, `sendQueue`, `antiIdle`, `reconnectWait`, `retryRun`, `userList`, `silenceWatch`. No test touches it, so a wrong flag only shows up at runtime.

I'll follow the pattern `actionNames` already uses. A small helper in the anonymous namespace turns a `Switches` into a list of short names ("online", "disconnect", "queue", "anti", "wait", "retry", "list", "silence") in a fixed order. Each data row is then just a state and one space-joined string, and a failure shows exactly which names differ. Comparing whole structs would only report a mismatch, not which field. The fixed order in the helper keeps the joined string deterministic. I'll write the name list as an array of pairs and loop over it, so adding a field later means one new entry.

The rows need to cover every state. Idle and AwaitingLogin have nothing on. LoggingIn, Joining, Online and LoggingOut share the logged-in set: online, disconnect, queue, anti, list, silence. Reconnecting has that set plus retry. WaitingToReconnect has only disconnect, wait and retry, so there is no anti-idle or silence watch while the connection is down. I'm stating these as what the states should switch. If `switchesOf` currently differs for any state, the test will expose it and that state needs a look. Both new slots must be declared under `private slots` next to the `stateTable` pair. If `Switches` gains a field, the helper must gain a name too, or the test will silently ignore it.